The pitch shifter's per-sample loop spends more than it needs to. For each channel sample it takes several floors, advances the window smoother even when it has settled, and divides to find the head's step. The same kind of tight loop is being sped up across other effects. The output should stay the same, with less work done per sample.

In TPitchShift::Process, every frame calls c.WindowSamples.Next() and recomputes (1.0 - speed) / window. Hermite calls std::floor on the read position, and the head wraps through another std::floor. Floors are needed today only because the read position, now - LeadFrames - head * window, can go negative. That happens when position is small. If I add a full line length (mask + 1) to now, the read position stays non-negative while the window is shorter than a line, which it probably has to be already for the taps to stay inside the line. I should confirm that against how the line length is sized. Adding the line length does not change the slot read, because indices are masked. A static_cast to int32_t then truncates toward zero, which equals the floor for non-negative values, so Hermite can drop std::floor. I will note that precondition at the function.

I hoist window and step out of the loop and refresh them only while c.WindowSamples.Moving(). When the smoother is still, Value() should equal what Next() would return, but I need to check that Value() and Moving() behave that way. The head moves by (1 - speed)/window per sample. That is under one turn when the speed is sane and the window is long enough, so a single conditional add or subtract of 1.0 replaces the floor. A test should check that the output matches the floor-based version, including right after position wraps to zero, while the window is ramping, and with speeds above and below 1.